When a PLY file is opened, the first frame's "Frames arriving" log line reads "0 lines of 0 points", because such a frame has no line structure. The line should give the real number of points instead, so the log tells the user what actually arrived. Frames that do have lines should keep today's wording.

Today `OrbelStudioController::Consume(FrameData)` logs the first frame it sees, guarded by `frameSeen_.exchange(true)`. The message is always built from `frame->height` lines of `frame->width` points. A frame that comes from a PLY file is a plain list of points, so probably its width and height are left at zero, and the message is wrong. The only count that frame has is the size of `xyz`, which holds three coordinates per point. I use the line shape only when both width and height are greater than zero. Otherwise I log `xyz.size() / 3` followed by "points". Checking both dimensions, not just one, also covers a half-filled frame. The frame number stays in both forms of the message.

The existing test must keep passing, with "Frames arriving: frame 7, 56 lines of 192 points" still logged. I add a check that a frame with no width or height and 3 * 4321 coordinates, published after ClearViews, logs "Frames arriving: frame 1, 4321 points" at info level.